When a picture in the user's collection cannot be shown, because it is damaged, too large, not a picture format or too slow to decode, the saver skips it without a trace. The log should name each such file once per run, with the reason. With thousands of bad files it should stop listing them and report how many more there were, so the log cannot grow without end.

Today EventLog::Write emits a record as three stdio calls: the prefix, the text and the newline. Once loader threads also write, stdio locks each call separately, so two records can interleave. I'll build the whole record into one string and write it with a single fputs. For the notices I keep a set of path hashes behind a mutex, so any thread can report a file and a repeated pass over the collection adds nothing. Hashes cost less memory than storing every path.

The first kMaxPictureNotices distinct files are listed. The last listed notice is followed by a line saying further files are only counted. Files past the limit just increase unlistedPictures_, and WriteUnlistedPictureCount reports that total during shutdown, after DestroyScene. The timeout path copies the path while it still holds the lock and writes the notice after unlocking. A stopping loader reports nothing. The test should check that each file is noted once across passes, and the exact record count and final count for 50,000 bad files passed over twice.